The occurrence viewer only shows the fixed excerpt the search engine keeps around each match. There is no way to jump to a given position in the found file. Users inspecting binary or large files need to reach an arbitrary offset, typed in decimal or in hexadecimal after 0x, from the viewer's context menu and from a keyboard shortcut (Ctrl+G). The text must be available in English and French, like the other viewer actions.

Today the viewer's context actions are built in `setup_context_actions` from a table of name, bilingual title, shortcut and callback. `make_context_menu` adds the copy actions, and adds "copy_selection_action" only when the menu comes from the excerpt area. The shown bytes are limited to the engine's excerpt. Elsewhere I am giving the controller a way to read an arbitrary piece of the current file, so a user-facing entry point is what remains.

I add a bilingual title string next to the other copy strings. I register "go_to_offset_action" in the same table with Ctrl+G, calling `Go_to_offset_action`, which asks for the offset in a dialog. Because the action is added to the window with its shortcut, it works without opening the menu. In the menu it belongs to the excerpt area, below a separator after copy selection. I enable it only when there is an occurrence, since without a current file there is nothing to read.

Edge cases: an offset at or past the file's end must fail with a beep rather than move the view. The 0x prefix must parse as hexadecimal. The test should trigger the action by name, find the dialog, accept a hex value, and check the cursor lands on that row. It should also check that an out-of-range offset returns false.